When a Wi-Fi join the device accepts later connects, a screen-reader user hears only that the network joined. The "Connected | IP" status line on the Wi-Fi page is never announced. The connection it leads to should be said once, in the words the page shows, so the user knows setup can go on.

Today the controller's done handler for SetupWifiJoin raises a notification saying the network joined and nothing more. The join's end only tells us the device took the request. The actual connection shows up later, when updateOOBWiFiStatus sets the status line to STRING_CONNECTED with the IP address, and that line is not read until the focus comes back to it. I can't announce the connection from the join's end because it hasn't happened yet. So the controller, if it is still alive (guarded with a QPointer), still active, and still has m_wifiView, tells the view which network to expect. The view keeps that name, and when a connected status reports the same m_ssid, it clears the name and announces the exact prompt text. The announcement fires only once, and a connection to some other network stays silent.

The test row for joining "Meeting Room" should now wait for the connected prefix to be heard. After the news settles, it should be heard exactly once, alongside the joined toast.